Before a save, the editor needs to know whether it will create a new file. Today that question is answered badly when a symbolic link stands at the path. A dangling link is a real case: a save follows it and creates its target. A link into a missing folder, or a loop of links, cannot be saved through. The answer should match what a save will actually do, on Unix and elsewhere.

I want to add isFileToCreate next to replaceFile and declare it in the header with a comment saying what it promises. On Unix I use lstat first. If nothing at all stands at the path, not even a link, the save creates a file, so the answer is yes. If something stands there and it is not a link, the answer is no. For a link I reuse saveTarget so the answer follows the links exactly as the save follows them. An empty result there means a loop, and that is no file to create. If the end of the chain can be lstat'ed, or lstat fails with anything other than ENOENT, I answer no; I will not guess when the system does not say. Otherwise the end's folder has to exist and be a directory. I take that folder from the last slash in the native name, falling back to the root. That relies on saveTarget returning a path whose folder is as the system reaches it, which I should confirm.

Off Unix, QFileInfo gives a close equivalent. It checks isSymLink and exists, and uses absoluteDir for the target's folder. Callers that decide between "new file" and "overwrite" probably need to switch to this function; I still have to look at where they do so. Tests should cover these cases: an empty path slot, a regular file, a dangling link into an existing folder, a link into a missing folder, a chain of links, and a loop.